The gate and burst tabs handle Enter in their rate boxes with two nearly identical routines. Any fix made to one can easily be missed in the other. The two differ on purpose in one respect: after the gate rate is confirmed, the trigger rate box it fills stays marked as edited, while the burst rate is passed on already accepted. The event handlers across the gate, burst, trigger and modulation tabs also use mixed names and inline lambdas. Please share the common rate-box behaviour, keep that one difference explicit, and give the handlers consistent control-and-event names, with no change in behaviour.

Today txtGatePeriod_Enter and txtBurstPeriod_Enter do the same sequence. Each applies the rate band (kGateRate or kBurstRate) to its box and reads the text leniently. When the text is non-empty and the value is above zero, each sets its seconds label (lblGatePeriod via gate::gatePeriodLabel, lblBurstPeriodSec via burst::periodLabel) and copies the text into txtTrgRate if it differs. Then each marks its own box accepted and calls copySynchronised. The one real divergence is inside the copy. The burst path also calls markAccepted on txtTrgRate. The gate path deliberately does not, so the trigger rate stays marked until the user confirms it in the trigger tab.

I plan to move that sequence into a shared confirmPeriodBox in a new PeriodBox header. It takes a small description: the box, its band, its label, the label function, and a TriggerRateCopy policy with LeftEdited and Accepted values. A bool would also work, but at the call site an enum names the intent, and the intent is exactly what a later reader needs to see. Each tab's handler then becomes a single call. The gate and burst files no longer need SynchronisedCopies.h directly, and the burst file no longer needs NumberText.h or RateBandBox.h. The gate file still includes RateBandBox.h, which txtOpenGatePeriod_KeyPress probably still uses, so that needs a check. The burst file's explanatory comment about trigger-rate acceptance moves to its call site in shorter form.

The edge cases must survive unchanged. If the text is empty or its value is zero or negative, the label and txtTrgRate are left alone, but the box is still marked accepted and copySynchronised still runs. If txtTrgRate already holds the same text, nothing is written to it. In the burst case it is then also not re-accepted, because acceptance sits inside the inequality check, and the helper must keep it there. The order matters as well: the band is applied before the value is read, and copySynchronised runs after markAccepted.

Alongside this, I am renaming handlers to one convention: _KeyPress for Enter rules and _Click for option choices, as with txtGatePeriod_KeyPress and optGateInt_Click. Each option lambda becomes a named function called from its install function. The trigger tab's txtTrgRate_Enter and txtTrgSymmetry_Enter and the modulation tab's confirmRate, confirmSpanDepth and confirmSymmetry get the same treatment. One comment in the trigger tab, about choosing an already-chosen option ending the chain of source rules, currently sits above txtTrgRate_Enter. It belongs with optTriggerInt_Click, so it moves there. In the modulation tab, checkFmSpan can use isEmptyOrZero in place of its hand-written empty-or-zero test. The option bodies stay as they are: gate Int enables both boxes and then follows the source, and Ext only follows the source.

Tests should pin down three things. Enter in the gate rate box with a positive value updates lblGatePeriod and txtTrgRate while leaving txtTrgRate unaccepted. The burst equivalent leaves it accepted. Empty or zero input touches neither label nor trigger rate but still accepts the box. It is also worth checking that choosing each gate and burst option still enables the same boxes and follows the source as before.